The profile screen decides whether to show the bridge token using a pulled copy of the token string plus a notification that is wired together by hand in the app. That notification only fires when a token is issued or the user changes. When a token is restored at startup, forgotten after the server rejects it, or cleared at sign-out, the profile can keep showing a stale state. The profile should follow the session's actual token state across all of these transitions. Previews have no session and should simply show no token.

Today ProfileFeature gets a `bridgeToken` callback through ProfileServices. It defaults to an empty string, and the app fills it with `session.bridgeToken()`. The app then connects `SessionManager::bridgeTokenIssued` and `TorvaneStore::userChanged` to `ProfileFeature::bridgeTokenChanged`, which covers only issuing and user changes. The session hooks are also losing their plain token getter in favour of `hasBridgeToken()`, and `provisionBridgeTokenIfNeeded` now returns the token. So the profile's pull-a-string callback no longer fits the API.

I'll have the profile hold a `QPointer<SessionManager>`, set through `useSession`, and expose `hasBridgeToken()` as "session present and it has one". `useSession` disconnects the previous session, connects the session's own `bridgeTokenChanged` to the profile's signal, and emits once so the UI reevaluates right away. A null session is allowed, which covers previews. I'm choosing this over adding one more `std::function` to ProfileServices because the session already owns the truth and a change signal, so a callback would have to be paired with hand-wired connections again. That is the very gap we have now.

The `bridgeToken` member, its default in the constructor, its `keepOrReplace` line, the app's lambda, and the two manual connects all go. The signal's comment should name the real sources. Tests should pin down that `hasBridgeToken` is false with no session. It should follow the session when the session is set, swapped and then nulled. The signal should fire on `useSession` and whenever the session's token changes.